The leftover-handles tests repeat the same end-of-run check in three places: the program's windows as they are at the final report, only the current folder still held, and one file handle fewer than at an earlier box. The copies have already drifted, since only one of them says which counts it compared against when it fails. The damaged-block test also works out the archive's byte layout by hand to flip a bit. I want each of these stated once, so the tests read as what they check and a change to the layout or the end state is made in one place.

Three tests in LeftoversTest end the same way. The finished run of thirty files, the run that replaces files and the cancelled run each check three things. ProgramWindows of a "windows" event must equal kWindowsAtReport. HeldFiles of the handles event taken at the report must be exactly the current folder, ObjectName(Cwd()). TypeCounts at that event must equal TypeCounts of an earlier handles event with one fewer, which is the program file. The first test compares against `baseline` and prints "baseline" with its types when it fails. The other two compare against the first handles event and print nothing, so a mismatch there shows two maps and no hint of where the expected one came from.

I will put this into one fixture method that takes the windows event, the event at the report and the event at the earlier box, and makes the three EXPECTs. When the count check fails it prints "at the earlier box" with that event's types. A comment above the method says what the state is: the box sits over the disabled main window, the progress window is hidden again, and of the handles one file fewer. Each test then makes a single call, passing the same events it uses today: `baseline` and the third handles event in the first test, the first handles event and the one at `old.size()` in the replacing test, and the first and second handles events in the cancelled test. The per-test "files" state checks stay where they are, because they differ from test to test and are not part of the shared state.

I keep EXPECT rather than ASSERT inside the method. A failed window check should not hide a wrong handle count, and since the method returns nothing an ASSERT would only leave the method anyway. Failures will now point at a line inside the method instead of the test. The test name still tells the three apart, and the printed types say which earlier box was used, so I don't think a scoped trace is needed.

The damaged-block test holds the archive layout itself. The stream starts at 26112 plus 4 for the size, plus a byte for each of the two empty header strings and one for the flags. A block is 4098 bytes, 4096 data bytes and a 2-byte CRC. It asserts the archive is longer than the start plus 20 blocks, then flips the low bit of the byte 1000 bytes into block 10. Any other test that wants a damaged archive would have to copy all of that. I want a call that damages a given block of a made archive, so the layout lives in one place and this test keeps only its reason for choosing block 10: it lies well inside 6-middle.bin, because the five small files fill less than one block and random bytes do not shrink.

That helper has to be reachable from this fixture, probably next to MakeArchive. It must keep the length guard. If that guard is an ASSERT inside a void helper, a short archive stops only the helper and the test goes on with an undamaged archive. So the helper should fail in a way the caller sees, or the call should be wrapped so a fatal failure ends the test. The damaged block and bit should be the same as now, so the test's expectations about which file is in hand do not move.

No new test is needed, since this is a refactor of checks. What has to hold is that all three tests and the damaged-block test still pass against the same program. It is also worth breaking one expectation by hand once, to confirm that the count failure prints the earlier box's types.